Today the simulated HID bus hands out /dev/hidrawN paths that are private to each process and depend on the order in which things happen. One process writes the state file and the next one reads it, so across processes a keypad can show up under a different path. Paths should stay the same in every process that shares a state file or a configured sys_root.

Right now GiveNode takes only the device and picks the next number from nextHidraw. systemRoot is set on first use, and SimDevice has no record of which hidrawN it holds. Nothing carries a node number from one process to the next. The state file reader will soon parse a path line ending in /dev/hidrawN, so a device needs a place to keep that N, and GiveNode needs an optional number, with a negative value meaning "a new one". Bus also needs a settingUp flag. If nodes were handed out while the configuration was still being read, they would be numbered before the state file had said which ones it remembers. Nodes should only be given once both are read.

Edge cases: a remembered number that clashes with a fresh one, which probably means nextHidraw has to move past the highest number restored. Renumbered devices still take new nodes. A sys_root should be preferred, with STATE.root next to the state file as the fallback, and a temporary folder removed at exit when neither exists. Tests should pin that two processes sharing a state file see the same paths, and that a keypad that went away keeps its remembered node.